Several test slots in this Qt test class start with a lowercase letter: the check that every reference document's file is shipped, the Cyrillic RTF check, the word-processor opening test with its data function, and the spreadsheet numbers test. Other functions in the file, such as Convert and Shipped, are capitalised. Rename these slots to match that convention so the file reads consistently. Test behaviour must not change.

The slots everyEntryHasItsFile, documentsAreCyrillicRtf, documentsOpenInAWordProcessor with its _data companion, and spreadsheetHoldsNumbers are the only camelCase slot names in view. The helpers Convert and Shipped and the type ReferenceDocument are capitalised. The fix is to capitalise the first letter of each slot and leave the bodies alone. The QVERIFY2 on QFile::exists, the QSKIP when Office is empty, and the addColumn calls stay exactly as they are. Qt's moc finds private slots by declaration, so renaming them does not change whether they run.

The one pairing that matters is the data-driven test. QTest looks up a data function by the test's name followed by _data, so DocumentsOpenInAWordProcessor and DocumentsOpenInAWordProcessor_data must be renamed together with the same casing. Otherwise the test runs without rows, and fetching the "name" and "expected" columns probably fails. Anything that picks these tests by name, such as CI scripts or test filters given on the command line, probably needs a look for the old names. No new test is needed. A full run should list the new names, with the same rows and skips as before.